Several test files for enemy motion, timers and lasers, and other test suites too, do not follow the project's formatting conventions. Function and test bodies open their brace on the same line. Short loops and guards sit on one line. Empty trait structs are written as `{}`. One data table packs two entries per row. Trailing comments are misaligned. I want these sources to match the style the rest of the project uses, with no change in behaviour, so that a formatter run leaves them untouched and later edits produce clean, reviewable diffs.

The enemy motion tests are written in a compact style right now. `enemyAtNorth`, `sideOfCourse`, the `LaserFixture` constructor and every `TEST` open their brace on the signature line. Loops like the 30-frame `pool.updatePhysics(1 / 60.0, &decoy)` run and the `far` and `turret` update loops keep their bodies on the same line as the `for`. The `HasBaseFrame` and `HasBaseMatrix` detection traits are one-liners ending in `{}`. The `motions` table lists two `Motion` entries per row, with column padding. The comment on `homes` sits two columns left of the one on `spinPerSecond`. None of this affects what the tests check, but it does not match the layout the project's formatter probably expects.

The likely cause is that these files were formatted by hand, or under older settings, rather than with the current formatter configuration. The same pattern appears in the asteroid tests, the enemy-hit tests and the rules tests. There, `SetUp`, the `fragmentAt` and `place` helpers, single-line `continue` guards and `while` loops all use the same compact form. The `HAS_MEMBER` macro also has its backslashes padded to a wider column than needed. So this is a project-wide inconsistency, not a quirk of one file.

I will apply the formatter's output as-is rather than hand-edit toward a guessed style, so the result is reproducible. The style the formatter produces puts function braces on their own line, while structs and control blocks keep the brace at the end of the line. Loop and `if` bodies move to their own indented line. Empty records are split into `{` and `};` on separate lines. I considered keeping the two-per-row `motions` table for readability, behind a formatting-off guard. But the table ends with a trailing comma, so the formatter will put one entry per line. That is still easy to scan with ten entries, and it avoids special-case markers in the file. The trailing comments in `Motion` get realigned to a common column.

The edges need care so that nothing semantic moves. The `#ifdef ZYNTHRA_CLASSIC` blocks, the `static_assert` lines, the lambda `sideAfter` and the constants like `SHOOTER_STEP`, `FAST_SPIN` and `WELL_SPIN` should keep their content. Only whitespace and line breaks change. Inside the `HAS_MEMBER` macro, splitting the empty struct bodies means adding continuation lines. Each must keep a trailing backslash, or the macro silently truncates. The formatter will realign them to a narrower column. Long single-line expectations, like the `EXPECT_NEAR` over fragment radii, simply move under their `for` without being rewrapped.

Beyond this file, the other test sources need the same treatment so the whole test tree is consistent. That covers the asteroid, enemy-hit and rules suites, and probably any remaining test files that have not been reformatted. I should check whether non-test sources are already in this style, so I don't leave the tree half-converted. I should also check that the formatter configuration is what drives this layout and is not itself changing underneath.

No new tests are warranted, since behaviour is unchanged. What pins this down is that the suites still compile and pass in both configurations. `ZYNTHRA_CLASSIC` switches between the classic static_asserts and the turret-base test, and the decoy `HAS_MEMBER` checks, so both builds matter. A formatter check over the test sources should also report no further differences, which keeps the style from drifting again.